Resampling 16-bit mono and stereo at a fixed, non-unity step still runs one output frame at a time, while the step-1.0 copies already have vector versions picked by processor feature. This fixed-step case is common, for example a 44100 Hz source played into a 48000 Hz mix with a steady pitch. It should get a vector path that is chosen under the same processor feature and falls back to the plain path otherwise. Its output, including the frame counts it reports, must match the plain path bit for bit, so that switching CPUs never changes the sound.

Today the fixed-step 16-bit kernel does three things in order. It first produces the outputs that still lean on the previous frame through `pass.FromPrevious` while the position is below `AU_RESAMPLER_UNITY`. It then walks the input with `pass.FromInput`, adding `step` each time, up to the end given by `pass.frames << 16`. Last, `pass.Finish` settles the position and the counts. Each output runs the 16.16 sum of `Pcm16::Lerp`. The step-1.0 copies already have vector twins, `Copy16Simd` and `Copy16StereoSimd`, which the dispatch table picks when processor feature two is present. The fixed-step kernels have no such twin.

I plan to keep the scalar prologue and epilogue as they are and vectorise only the middle run, four output frames at a time. The quick way would be to convert to float and lerp there, but that would round differently from the scalar path, and then the output would depend on the CPU. So I do the integer sum itself. I pack a in the low half and b in the high half of each lane, and compute a·65536 + (b−a)·f, which wraps in 32 bits to the same exact value as Lerp. SSE2 has no 32-bit multiply, so even and odd lanes each take one `_mm_mul_epu32`. Only the low 32 bits are kept, and those are the same whether the multiply is signed or unsigned. For mono I gather each pair of neighbouring samples with one unaligned 32-bit load. Stereo follows the same idea with two channels.

The edge cases are at the boundaries. Steps below and above 1.0 change whether neighbouring outputs share a source frame. The vector loop must stop with a scalar tail for counts that are not a multiple of four. Outputs that already hold some frames make the loop start at an odd offset. Full-scale samples push the sums to the ends of 32 bits, which is where a wrong multiply would show. The vector run must also never read past the last input frame. The bound b is meant to cover that, but I still need to check it.

Beyond the kernel, the dispatch setup has to put the vector twins in slots 8 and 9 when processor feature two is present. The scalar kernels stay in those slots otherwise. The header's test namespace needs all four fixed-step kernels, scalar and vector, so tests and benchmarks can call each one directly.

In the tests, I extend the processor-feature test so that slots 8 and 9 hold the vector kernels under feature two. After `SetForTest(&scalar)` and `InitKernels`, they must hold the scalar kernels again. I then add a comparison for mono and stereo. It uses full-scale noise at 44100 Hz resampled to 48000, at pitches of -2400, -300, 0, 300 and 1100 cents, and asserts the state is `AuResamplerState_Fixed` each time. It feeds pieces of 1 to 61 frames in steps of 5, after a lead-in of 0 to 3 frames. Both passes get identical inputs. I compare with memcmp the whole output buffer plus the out and in valid-frame counts, so leftover input is checked too.

One risk is a test that passes only because every call falls through to the scalar tail. To guard against that, I record the largest single-call output per pitch and require at least 32 frames. That is enough for the four-wide loop to have run many times.